The pacing report prints one table line per level. It shows the solution's finish percentiles, pieces pressed and laid, star times, and the three- and two-star shares, for one player who always calls the next piece. That is not enough to judge star times now that levelgen can store a shorter route beside the designed one. The report should also show how a player who never presses the call button fares, how many cells each route lays, and how the designed route's median compares with the three-star time. A designer can then see whether the star times follow the fastest route or an accidental shortcut.

Today the main loop reads each level's XML and its solution text. It measures the solution once with `measure_level` and keeps the resulting `LEVEL_PACE` in `measured`. From that vector it prints the table. The exit status depends only on the solution having no unsolved runs and a three-star share of at least half. That whole picture is a single player on a single route. The generator now keeps a designed route in `level_<N>.designed.txt` when a shorter one became the solution, and star setting may swap back to the designed route if it is faster. The report cannot show either route against the other, or how much the call button matters.

I'll give the table a richer per-level record rather than widening `LEVEL_PACE` itself. `LEVEL_PACE` is what `measure_level` returns and what `star_times_for` reads, so it should stay one measurement. The new `LEVEL_REPORT` holds three measurements: the solution with calls, the solution with a `PLAYER_PACE` whose `calls` is false, and the designed route. It also holds the cell counts from `cells_laid` for both routes. `table_text` takes a vector of these. I keep `measured` as well, since the code further down, which probably draws the plot, still wants plain `LEVEL_PACE` values. The exit condition stays on the solution as called. It is what sets star times, and I don't want the no-call or designed figures to turn the report's pass/fail into something new.

The designed file is optional, so a failed read simply means the level has no designed route. A file that exists but does not parse is a real error, and I report it with exit 2 like the other read failures. When the file is absent, the designed measurement keeps `runs` at 0. The designed cells then default to the solution's cells, so the two cell columns match. The table falls back to the solution's median for the designed med/3s column. The table divides by the three-star time, which I guard against zero. It flags unsolved runs from the designed route too, since a designed route that fails is worth seeing.

The header comment at the top needs rewriting to describe the new columns. The columns are 10th, 50th and 90th percentile, pieces pressed, star times, the three-star share and median against it for both players, and both routes' cells with the designed median against three-star. The p25, p75, placed count and two-star share leave the table.

Measuring up to three times per level costs up to triple the run time. That is acceptable for a tool run offline. For tests, the pacing suite should pin down that the solution never lays more cells than the designed route. It should also check that on each level, for both routes, even the fastest of a few calling runs takes more than half the three-star time. Per-world tape checks should count types from both routes, because either may end up as the solution.